The simulator turns yyyymmdd dates into local-midnight timestamps in several places. Each place fills its own std::tm and calls mktime, and the K-line code also has its own localtime wrapper. These copies can drift apart, for example in how DST is handled or whether an hour is set. I want one shared way to convert a date to local midnight and a time to calendar fields, used by every caller.

Right now the K-line file's anonymous namespace has LocalMidnight, which builds a tm with tm_isdst = -1 and calls mktime, and Local, which wraps localtime_r. CSimKLine::Days builds the same kind of tm inline from the TradingDay result to stamp the day bar. The market constructor builds another one with tm_hour = 8 for the stamp. The session-table file already has an internal Midnight(yyyymmdd) and Local. I will rename those to DateMidnight and LocalTm, move them out of the anonymous namespace, and declare them in the header next to SessionSpan. The old names become thin wrappers in that file so its own callers stay as they are. I keep the helpers as they are rather than writing a new version, because that file already encodes the date convention the tape uses.

In the K-line file, LocalMidnight(y, m, d) packs its arguments as y*10000 + m*100 + d and forwards to DateMidnight, and Local forwards to LocalTm. I keep both local names so NextDay and the other callers don't change. Days now stamps the bar with DateMidnight(date). The market stamp becomes DateMidnight(date) plus 8*3600. That differs from tm_hour = 8 only on a day where the offset changes between midnight and 08:00, which is probably irrelevant for the markets here. A test should check that the Days bar time equals DateMidnight(TradingDay(...)), and that the default dwStamp falls on the trading date at 08:00 local.